When text to be converted to Windows-1251 is malformed, the error gives the place wrongly. It counts from 0, so "к" followed by a lone 0xD0 is reported at "байт 2", but a reader counts that bad byte as the third. For UTF-16 input the message also says "байт", yet the number counts 16-bit units, not bytes. The message should count from 1 in the reader's own terms: bytes for UTF-8 and characters for UTF-16. It should keep pointing at where the bad sequence starts, so a user can find the spot in the text.

Today NextUtf8CodePoint and NextUtf16CodePoint record `start` before they read a sequence. On any fault they call ThrowMalformed with the encoding name and that zero-based index, and it builds "Искажённый текст <encoding> (байт <offset>)". Two things are wrong. The index is zero-based, while every reader counts from one. And for UTF-16 the index is a position in a u16string_view, so calling it a byte is false and would send the reader to half the real position.

The tempting fix is to add 1 at each call site and, for UTF-16, double the offset so "байт" stays true. I won't do the doubling. The UTF-16 input arrives as a sequence of 16-bit units, not a byte stream, and the person reading the message thinks in characters. So I make ThrowMalformed take a unit name and add one inside it. It then says "(N-й байт)" or "(N-й знак)". Two thin wrappers, one per encoding, keep the call sites short and make it impossible to pair the wrong unit with an encoding. The +1 lives in one place.

Calling a UTF-16 unit index a character count needs a justification. Every unit before the bad one must be a whole BMP character. A valid surrogate pair decodes to something above U+FFFF, which Windows-1251 has no code for. If the caller converts each code point as it goes, conversion stops at that pair before any later malformed unit is reached, so a pair can never sit before the reported spot. That depends on how the caller loops, so I should check it still converts each code point before reading the next, and I'll write the reason in a comment. In UTF-8 the reported byte is the lead of the bad sequence, not the byte where the fault is found. That covers a truncated tail, a bad continuation byte, and overlong or out-of-range values.

The UI test that checks the shown error text expects "(байт 2)" for "к\xD0" and has to become "(3-й байт)". Its comment about error texts should be reworded too. A new unit test should pin several cases. A bad first byte gives the 1st byte. "к\xD0" gives the 3rd byte. An overlong sequence after "ab" gives the 3rd byte, counted from its lead. A lone high surrogate gives the 1st character. A lone low surrogate after "кот" gives the 4th. A high surrogate between "ёж" and "a" gives the 3rd.